The music generator's header hard-codes numbers that belong to the demo: the sample rate, the beat length in frames, the song length in beats and the flash meter's block size. The demo's timeline, its frame driver and its level meter each define the same facts. If any of them changes, the generated song drifts out of step with the demo and nothing reports it. The generator and its figure tests should take these facts from the demo itself. Any beat that stops being a whole number of frames should fail the build. The header's overview should also describe the song's current split across its source files.

The header sets kSongRate to 44100, kBeatFrames to 22500 ("5 demo units"), kSongBeats to 263 with a comment that the demo ends at beat 260, and kGuardBlock to 1024. The flash guard comment names "0.1 of full scale" as the demo's flash line. Each of these copies something the demo already owns: the music rate, the demo-units-per-millisecond tempo, the beat length in units, the demo's end, the meter's block size and the flash level. The figure tests repeat several of them as well: 0.0098, 22500, 1300, and the window 410 to 580. So a timeline edit would quietly desync the song and the tests at the same time.

My plan is for the header to include demo/demo.h, demo/timeline.h and platform/audio/level_meter.h and to derive the numbers from them. kSongRate becomes kMusicRate. kBeatFrames is computed as kSongRate × kBeatUnits / (1000 × kDemoUnitsPerMs). That needs care, because 0.0098 has no exact double representation, so a plain truncation could yield 22499. I add 0.5 and cast to int, then static_assert that the result equals 22500. I keep the assert on the literal on purpose. The rest of the generator assumes a beat is a whole number of frames (kStepFrames = kBeatFrames / 4, BeatFrame rounding, scene boundaries on beats), so if the timeline changes that, I want a compile error rather than a rounded beat.

kSongBeats becomes kDemoEnd / kBeatUnits + 3, which keeps the "song ends three beats after the demo" relation explicit instead of folding it into 263. kGuardBlock becomes kMeterBlockFrames. The guard comment then points at kFlashLevel in demo/timeline.h instead of quoting 0.1. I considered making the guard read the meter's block size at run time. A constant is simpler, and the block is already a compile-time value.

The mastering code's guard lines (0.09, 0.105, 0.245) should become percentages of kFlashLevel. I have to check that the float arithmetic reproduces those exact values, since the figures were tuned against them. framesPerUnit should use kBeatUnits rather than 5.0. The writer's and the header's overview comments need to describe the current layout: score tables in the music_song.h types, the arranger and its header, the drum and pitched players, and music_master.cpp. The section banner should say the song is played by music_arrange.cpp from music_score.cpp.

For tests, the figure test should pull the unit length, the end, the title windows and the flashless window from the timeline and scenes headers. It should compare the meter level against kFlashLevel directly, the way the frame driver does, instead of comparing 2 × level against 0.2, which could differ in float. The existing flash and accent figures should still pass unchanged, since every derived constant keeps its old value. That is the property the tests must pin down, along with the static_assert holding at compile time.